When a curated tab launches one of the program's own links, what happens depends on whether its owner remembered to wire up optional callbacks. If the SpotSearch or smart-tidy callbacks are left unset, the link silently does nothing. An unknown program link falls back to the desktop, which starts a second instance only to hand the link back. The same commands are wired by hand in several places. Curated tabs should always reach the program's commands directly, so launching an own link always has its effect.

Today CuratedTabView exposes three std::function members: onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink. launch() calls them only if they are set. A missing SpotSearch or SmartTidy handler drops the request with no effect. A missing deep-link handler falls back to m_services.open(url), which goes out through the desktop. MacFenceContentView fills these in with lambdas that forward through its own Callbacks struct or, for deep links, its own onOpenDeepLink member, each with its own null check. So every layer can lose the request along the way.

My plan is to take a DesktopCommands reference in the constructor, next to the store and the services, and call it directly. Unknown own links go to openDeepLink. SmartTidy opens the smart-rules page through openControlCenter. SpotSearch uses toggleSpotSearch, which matches what the fence's own search action does. The DeepLinkHandler path uses showSpotSearch for links that come from outside. The reference is required and not optional, so the "unset" case can no longer happen. That is why I prefer it to keeping the callbacks with better defaults. The header then no longer needs ControlCenterTab, only a forward declaration of DesktopCommands. The class comment should say which links go through the commands.

Callers have to change as well. MacFenceContentView passes its own commands reference and drops the lambda wiring. PortalTabView and DeepLinkHandler move to the same injection. Every other place that builds a CuratedTabView needs a look.

Tests should use a recording DesktopCommands. They should check that launching a SpotSearch item toggles rather than shows. They should check that SmartTidy opens ControlCenterTab::smartRules. They should check that an unrecognised own-scheme URL reaches openDeepLink and never DesktopServices::open. SwitchWorkspace should still go to the store.